The dialog code refers to its controls by bare numbers such as 1000, 1007, 1212, 1253 or 1198. The same numbers appear separately in the dialog templates and in the dialog tests. Nothing ties them together, so a reader cannot tell which control a number means. One edit can quietly break a dialog whose template and handler no longer agree. The number 1000 even means different controls in different dialogs. Every dialog control should be referred to by a meaningful name shared by the templates, the handlers and the tests, with no change in how any dialog behaves.

Today each dialog class talks to its controls through literal ids. The About dialog writes its text into 1000. The run dialog limits edit 1007 to 8 characters, puts the date-order hint into 1197, checks 1003 and reads the radio buttons 1000 through 1006. The level dialog watches checkbox 1212 and makes its level buttons at run time with ids 100 + i. The scenario dialog fills list 1253 and hides or reads checkbox 1255. The seed dialog uses 1258. The story and end-of-level dialogs are built through CTextDlg with 1198, 1140, 1141 and 1202. The template tables and the tests repeat the same numbers on their own. Nothing makes the three places agree, and 1000 means a static in one dialog and the "Year" radio in another.

My plan is to give every one of these controls a named IDC_ constant and use that name everywhere: in the template tables, in the handlers here, and in the tests that look up controls by id. The project already names dialogs with IDD_ and commands with ID_, so IDC_ names fit, for example IDC_RUN_DATE, IDC_LEVEL_TUTORIAL, IDC_SCENARIO_LIST and IDC_OVER_COMMENT. I still need to check where the existing IDD_ values live and put the new constants in the same shared header, so the template file and the tests can include them. I will not give each dialog class its own private enum. The templates and the tests must see the very same values, and private enums would only move the duplication around.

The run dialog needs the most care. When the date edit gets focus, it loops over a numeric range and checks only the "Until" button. That loop only works because the seven radios have contiguous values and "Until" (1005) falls inside the range. In the template the order is Next year (1004), Next month (1006), Until (1005), so the range is set by numeric value, not by template order. Written with names, the loop runs from IDC_RUN_YEAR to IDC_RUN_NEXT_MONTH. The constants must therefore keep those values, or at least keep the first and last ends of the range and keep "Until" inside it. The easy path is to keep every existing number as the value of its new name.

The level buttons carry the same kind of risk. They are created at IDC_LEVEL_FIRST + i, one per level, plus a possible "Last session" button. The ids from the first button onward must not collide with the tutorial checkbox, the label, IDOK or IDCANCEL in that dialog. Keeping the first id at 100 preserves the current spacing. I will also update the template comment that says the ids are 100 + level. The longer names push a few calls past the line limit, such as the LB_ADDSTRING call, the CreateWindowEx call and the CTextDlg for the end-of-level dialog. I will wrap those calls but keep their arguments the same.

Beyond this file, the template tables have to switch to the same names, along with the general-information and policy-decision handlers, which use 1087–1093 and 1124–1127/1260 in the same style. The dialog tests that call text_of, click or SetDlgItemText with raw ids have to switch too. Otherwise they keep passing only while the numbers happen to match.

No behaviour should change, so the existing dialog tests are the main check. They should pass untouched except for the switch to names. It is worth having a test pin down the run dialog: focusing the date edit leaves only "Until" checked, and OnOK reads the typed date only in that case. That test catches a future renumbering that breaks the range. A test that selects a level and the tutorial checkbox would also pin the IDC_LEVEL_FIRST + i mapping.